The platform interface has no way to reach a serial port or an FTDI USB adapter. The port layer needs to open a COM port, configure it, read and write bytes, clear errors and close it again. It also needs to enumerate, open, program and talk to FTDI devices through their driver. Today none of this can go through the platform, so the port code cannot be written against it or tested with a fake. The goal is for the platform to expose the serial and FTDI operations the server uses, with the argument conventions of the Windows and D2XX APIs.

The platform class already covers time, timer resolution, message pumping and the process list. It has nothing for communications. The server state is gaining port fields: a port handle, a D2XX status, a USB device index and count, a device control block, time-outs, last-error and queue counters. The port layer that fills those fields needs somewhere to send its calls. If it called the Windows API or the FTDI DLL directly, the Linux build and any test would be tied to real hardware. So the calls belong behind the platform abstraction.

I am mirroring the native conventions closely rather than inventing a neutral serial API. The port code follows the Windows communications flow: CreateFile, GetCommState/SetCommState, COMMTIMEOUTS, ClearCommError, PurgeComm, ReadFile/WriteFile, CloseHandle. It reads GetLastError right after a failure. I keep the Dcb and CommTimeouts structs field for field as Windows lays them out. The DCB flag bits stay packed in one 32-bit word, and a comment lists the order from bit 0. That lets the Windows implementation pass them straight through, and the Linux one can translate them. Handles are carried as int64_t so a pointer-sized driver handle fits, and the failed-open value is -1, as Windows returns it. Server keeps 0 to mean "no port open", so the two states stay distinct.

For FTDI I add a separate D2xx interface with one pure virtual per driver call the server makes. The platform hands it out through Ftdi(), and the driver library is loaded on first use. Without the library every call fails. It mirrors the D2XX status codes and flags, and FtStatus is an alias for uint32_t. The EEPROM record is only forward-declared here, since it lives in its own header.

FT_ListDevices keeps the driver's overloaded argument meaning: a count pointer with FT_LIST_NUMBER_ONLY, or an index cast to a pointer plus a buffer of at least 64 bytes with FT_LIST_BY_INDEX. I document that on the method, because an implementation that gets the buffer size wrong corrupts memory. ReadFile returns through a std::string out-parameter and never waits for more bytes than are queued.

WaitPortInput is new and has no Windows counterpart. It lets a platform block until input arrives or max_usec passes. It returns false when it cannot wait on the port, and the caller then waits the time itself. That keeps the answer-deadline loop from spinning where a real wait is possible, without requiring one everywhere. The server also gains held_serial_handles, so that a handle number recorded in Handle.ini is closed only when this process opened it.

Every concrete platform, Windows, Linux and any test fake, now has to implement these pure virtuals or it will not compile. The port layer and the Server struct changes go together. A test should pin down a few things with a fake platform. An open that returns kInvalidHandle is kept distinct from 0. Dcb starts with DCBlength 28 and ByteSize 8. FT_ListDevices with FT_LIST_NUMBER_ONLY fills the count. With no FTDI library loaded, every D2xx call returns a non-FT_OK status rather than crashing.